When tavcenter shows a push message, the page it opens in the browser is not a window of its own. Its clicks are tracked as if they came from the message centre, so the framework cannot tell which page the person acted on. Separately, only the push run stops on SIGINT or SIGTERM. A wizard run (the workflow option) has no such handling, so it cannot be stopped cleanly from the terminal. The push page should be tracked under its own "Push" page name, and both the push run and the wizard should end on either signal.

Right now the push display code owns a private StopSignals class. It is hard-wired to a PagePresence and a DesktopNotifier. A thread waits in platform::WaitForStopSignal, and when a signal comes it sets stopped_, wakes SleepFor, stops the presence and cancels the notifier. On teardown the destructor calls RequestStop if no signal came, then joins the thread. OpenPushPage builds the URL from the server's BaseUrl and PushPageAddress and prints or opens it. Nothing in that address says which window the page belongs to, so its page object falls back to being tracked as the centre's page.

The wizard path in the main file now needs the same signal waiting, with a different reaction: only the presence is stopped, and there is no notifier. Copying the class, or adding a second constructor per caller, is the wrong direction. I want to move it into its own stop_signals.h, keep the mutex, condition variable and thread logic, and let the constructor take a callback that runs when a signal arrives. The push run passes a lambda that stops run.presence and cancels the notifier. The wizard passes one that stops its presence. The callback runs on the signal thread, so whatever it captures must outlive the StopSignals object. Here the notifier is declared just before stop, so it is destroyed after the joining destructor, and run lives longer than both. SleepFor and stopped probably still need to be there, because the rest of RunPushMessages waits with them.

For the window, OpenPushPage asks run.commands.AddWindow for a window named from the "Push" prefix, with L"Push" as the page name. It appends "&tavwnd=" plus that name to the URL. That requires PushRun to carry the CommandEndpoint, and the PageFactory to pass the page name through to CreateMessagePage. Both are changes outside this file. AddWindow returns an empty name once the endpoint is stopping. In that case I leave the parameter off and the page opens as before, rather than carrying an empty tavwnd. The ampersand assumes PushPageAddress already carries a query string, which it probably does because it names the message. I still need to check that before relying on it.

The removed includes follow from this: thread, mutex and server_support are no longer needed here once the class has moved. Nothing else about the bubble, the popup or the notifier flow should change.

Tests should pin down several things. A popup's URL carries "tavwnd=Push-" followed by a number, and clicks on that page are attributed to L"Push" rather than the centre. When the endpoint is stopping, the URL carries no tavwnd at all. For StopSignals on its own: the callback runs exactly once when a signal is raised, SleepFor returns false early after a stop, and the destructor returns promptly when no signal ever came. A wizard run should also end when SIGTERM is delivered while it waits.